Components are still built with bare `new` wherever they are needed: in the toolkit, in the skin library, in tests and in benchmarks. So there is no single point that runs once a component is fully built, and any work that belongs after construction has to be repeated by hand or is forgotten. Every place that creates a component, including the system menu tests, should go through one shared creation path. Ownership, freeing and behaviour must stay exactly as they are now.

Today every heap-created component comes into being through a plain `new T(owner, ...)`. In the system menu tests each case builds its menu with its form as both arguments, as in `new TsSystemMenu(f, f)`, or with `new TsSystemMenu(app.get(), f)`. The menu builds its own items the same way in `NewItem` and `MakeSkinItems`. `TMenu` makes its root item in its constructor, and forms, timers, track bars, providers and labels across the library and its tests follow the same pattern. Nothing sits between allocation and first use. In C++ a constructor cannot reach the most-derived object's overrides, so any step that has to run on the complete object has no place to live. I want one creation path that every component goes through.

The cause is spread-out construction, so the fix has to be just as broad. Changing only some call sites would leave components that skip the shared step, and those are exactly the cases that are hard to notice. I am replacing every `new T(...)` of a component with `Create<T>(...)`. That covers library code such as `AttachSystemMenu`, `StartFade`, `BeginTransition`, `TSpinEdit::SetParent` and `AttachRuntimeProvider`, test fixtures such as each `MakeForm`, the `Place` template, and the benchmarks. In this test file the only change is how each `TsSystemMenu` is made. The assertions stay as they are, because the behaviour must not change.

I am not adding a hook inside `TComponent`'s constructor. That runs before derived members exist, which is the problem in the first place. I also do not want smart-pointer ownership here. Components belong to their owner, who frees them, and some callers free them directly. `AttachRuntimeProvider` deletes the provider when it turns out `Inactive`, and `FormFreedFirstLeavesTheMenuHarmless` deletes the form by hand. So `Create` has to hand back the same raw pointer that `new` gives, with nothing extra that would clash with a plain `delete`.

There are some edge cases. Several constructors take more than an owner, for example `TsSystemMenu(owner, form)` and `TsEditLabel(control, this)`, so the helper must forward all arguments unchanged. `TMenu`'s constructor calls `Create<TMenuItem>(this)` while the menu itself is still being built. Whatever the shared step does, it must cope with an owner that is not yet complete, and that still needs a careful look. The `Place` template wraps setup in a try block after creation. Creation itself must leave nothing half-registered if it throws, so the existing cleanup there still has to work. In `TSpinEdit::SetParent` the owner may be the parent when there is no owner, and that choice carries over untouched.

Beyond the files in hand there are probably more `new` sites for components elsewhere in the project. I will search for them so none slip past. Plain value objects such as `TBitmap`, or stack-built dialogs like `TOpenPictureDialog d(form)`, are not heap-created with `new` and keep their form. Whether stack-built components should also get the shared step still needs a look.

For tests, the existing system menu cases are the right check: they pin item names and order, visibility by border style and window state, command behaviour, the skin chooser's columns, and the golden images. They should all pass unchanged. A useful addition is a small test showing that a component made through `Create` has run the post-construction step once, and that one made for an owner that is freed first still detaches cleanly.